The project-tree tests check dates by calling `KyrVexDateTime::FormatDateTime` on a task's planned and scheduled dates and comparing against strings such as "27/05/2024 08:00". Date formatting is moving into its own header, and callers should use its fixed day/month/year hour:minute format instead. These tests should check the same dates through that shared fixed formatter. The expected strings must not change, because they pin down real scheduling behaviour: Mockups gives way to its dependency, and a summary task ends on Friday at 17:00.

In the sample-project test, five expectations format task dates through `KyrVexDateTime::FormatDateTime`. The dates come from `PlannedStart`, `ScheduledStart` and `ScheduledEnd` of the tasks found by WBS "1.1", "2.1", "1" and "3.1". The output is compared with fixed strings in the form dd/MM/yyyy HH:mm. The scheduler tests, the JSON persistence tests, the work-time tests and the task table are all moving to `TKyrVexDateTimeFormat::Fixed` from "core/datetimeformat.h". Date arithmetic in those files is now reached through `TKyrVexDateTime::` rather than a `using namespace`. This file should follow the same pattern, so that the old free function has no callers left here.

The fix is to include "core/datetimeformat.h" and swap each `FormatDateTime` call for `TKyrVexDateTimeFormat::Fixed`. I could add a local `using` or a `Text` helper the way the scheduler test does. With only five calls in one test, spelling out the qualified name is clearer and matches the task-table and persistence code. The other lines in the test stay the same: the WBS list, the working-hours day span of 32400, and the dependency checks on Mockups.

The important point is that `Fixed` must produce exactly what `FormatDateTime` did: day first, zero-padded, 24-hour clock, with no locale influence. Otherwise the strings "03/06/2024 17:00" and "04/06/2024 08:00" break. Those two are worth keeping side by side, because they show the planned start differing from the scheduled start once the dependency pushes Mockups to the next working morning. The test needs no new assertions. The existing strings already pin the format, so if the new formatter ever drifts from the fixed layout, this test fails.